The Mandarin text normalizer mishandles some input. A NUL character in the text makes everything after it disappear: "你好", NUL, "世界" is read only as far as the NUL. A lone half of a surrogate pair makes the text invalid UTF-16, and the number readings after it go wrong. Money with a very long integer part, such as 12345678901234567890.50元, loses its 元 and is read only as 五角. Long texts are also slow, because each number is matched and checked against the rest of the text. Every character should be read, and the time should not grow with the text's length.

In prepared() every code point is copied into the working text, NFKC-normalized unless it is plain, and each output unit records where it came from in origin. A NUL goes through unchanged. The comment I intend to add records why that matters: OpenCC takes the text as a C string, so a NUL ends it there. A lone surrogate also goes through unchanged, because width is 1 and the character is not ASCII. Its decomposition tag is presumably NoDecomposition, so it stays as it is. The result is a string that is not valid UTF-16.

I will replace both in prepared(), where the origin bookkeeping already happens. A NUL becomes a space, which keeps the words on either side apart. A surrogate of width 1 becomes U+FFFD. Each still yields one unit mapped to {i, i + width}, so the source offsets stay right. Doing this once at the start is better than guarding every later consumer.

The slowness comes from the number matching. normalize() calls phonePattern, timePattern, scorePattern, hyphenScore, datePattern, dottedPattern and numberPattern with match(text, start). Without an anchor option, a pattern that fails at start scans on to the end of the text. hyphenScore uses \G, but I cannot count on every pattern doing so. QRegularExpression also checks the whole subject for valid UTF-16 on every call. Both costs are linear per number, which makes a long text full of numbers quadratic.

I will add one helper, matchAt, which passes AnchorAtOffsetMatchOption and DontCheckSubjectStringMatchOption. Skipping the subject check is only sound because prepared() now leaves no half surrogate pair, which is the other reason the surrogate fix belongs in this change. rangeOfYears and rangeOfCounts match against `after` with a ^ anchor and now go through matchAt at offset 0 as well. `after` is a view into the same text that begins where a number match ends, so it probably never starts inside a pair. The fraction denominator's numberPattern call gets the same treatment. Anchoring should not change what matches, since these call sites only use a match that begins at start.

For money, wholeYuan tests integer.toLongLong() > 0. With twenty digits the conversion overflows and returns 0. When jiao or fen is nonzero, wholeYuan is then false, and the whole yuan amount is dropped. Whether any digit is nonzero is the real question, and std::any_of over the digits answers it for any length, so I need to include <algorithm>. cardinal(integer) is not my concern here. The expected output suggests long integers are already read digit by digit.

The tests read through MandarinReader::spoken. "你好", NUL, "世界" should give ni2 hao3 shi4 jie4. "好", U+D842, "3.14" should give hao3 san1 dian3 yi1 si4, which shows the replacement character is not spoken and the number after it is still read. 12345678901234567890.50元 should end with yuan2 wu2 jiao3. The same test table covers characters beyond the first plane and accented Latin words. Those concern the reader's Han and Latin detection, not this file, but they exercise the same front end. A timing test would be flaky, so the anchoring is better pinned down by the existing number cases continuing to pass.